When records are merged one per access point, the sightings file is always held back in a spool and written out only at the end. This happens even when no exclude or watch list was given, and then nothing can drop or mark a line. The sightings should go straight into the file as they are read, as they do without merging. Spooling every sighting of a long drive for nothing costs disk and time.

Today SightingsBuilder::mergeRecords() always calls m_spools.make() into m_mergedLines. Once that is set, every sighting line probably waits in the spool after its MAC (and layer) so that excluded access points can be dropped and watched ones marked at the end. That wait is only needed because a later record may tell whether a MAC is excluded or watched. Without an exclude list or a watch list, no record can do either, so the spool adds nothing. The file would come out with the same lines either way. I'm assuming the write path falls back to direct output when m_mergedLines is unset, and I'll check that.

I'll give the hook a bool, listed. Conversion passes it as whether m_excluded or m_watched is non-empty, and SightingsBuilder makes the spool only when listed is true. I prefer this to having the builder look at the lists itself, because the builder never holds them. The change touches the RecordOutputs base, whose default ignores the argument, then CombinedOutputs, which forwards it, then the header and the class comment. Tests should pin two cases. When merging with no lists, sightings come out in log order with the same bytes as without merging. When either list alone is given, excluded access points are still left out and watched ones are still marked.